MCU upgrade by JTAG (upgrade method 2 in the System record) fails today. The driver transports are treated as missing on this board, so method 2 logs an "unknown SPI module" error and gives up. We want method-2 packages to be written through the microcontroller driver, block by block, with progress reported, and the simulator should emulate that driver so the path can be exercised off-board.

Right now SysDevUpgradeMCU_V lumps methods 1 and 2 together. Both print the "UNknow MCU SPI Module" error and return OSA_EFAIL, so only the serial paths after that check can ever run. JTAG needs no boot-loader set, only the driver node, so I can enable method 2 on its own. Method 1 keeps failing, but its comment now says the boot-loader sets are not built. The new entry McuUpgradeJtag sits beside the other entries and takes blocks, count and progress. The header gains the node path, the driver tag, the three request numbers for start, write and end, and the four-word descriptor. On ARM a static_assert pins that descriptor at 16 bytes with Data at offset 12, because the board passes a 32-bit address.

Off ARM the pointer is wider. That is fine, because the simulator runs in the caller's process and reads Data there. So the assert stays ARM-only rather than forcing a fixed-width integer for the address. The simulator registers kZqMcuModel in builtin(). Blocks go in order, and the first is sent without its tag, so that edge needs care. A test should check the start, write and end sequence, the per-block offsets and lengths, the stripped first tag, progress advancing, and method 1 still failing.